Once an image file's MD5 is confirmed, nothing ties the confirmation to the bytes a channel later sends. If the file is replaced or edited after the check, the handset still receives whatever is on disk. We want the confirmation pass to record what it actually read: the file's size and modification time at open, plus the per-stretch sums a channel would send. A channel can then refuse a file that no longer matches what was confirmed.

Today ImageDigestJob::Open records the length and reads the first header bytes, and Run streams the rest through ReadAheadStream into md5. It reports the computed and stored digests, the outcome and the last percentage. I want the job to capture a FileStamp from the open handle in Open, and to clear it in Close. When SumStretchesOf has set a kind, Run should feed the same bytes into a StretchSummer. I considered a second pass over the file, but it would cost another full read and could see different bytes from the ones hashed. Summing in the same loop ties the sums to exactly what md5 saw. The summer must see the header first, because Run's loop only covers the remaining bytes after the header. I feed header_.size() bytes, which matches what a channel sends only if the rest of the code reads from there. I still need to check that offset.

Edge cases: with no stamp, a later change could not be detected, so I build no summer and leave confirmed empty. When the run stops early or hits a read error, Run returns before the end, so confirmed stays empty and only a complete run yields it. Elsewhere, the dialog exposes Confirmed(), the opener passes it through Confirm and Accept into ImageState, and channels compare it against ChannelImageFile::Stamp. Tests should pin three things: confirmed appears only when a kind is set and the run completes, its stamp equals the file's stamp at Open, and its sums match a channel's stretches.